A write to a unit leaves no lasting account. Once orbelin-batch or the window finishes, nobody can later tell which units were written, from which port, with what values, or whether each unit committed. We want every write that reaches a unit kept in a journal shared by the window and the batch program. It should be listed with "orbelin-batch journal", filterable with --unit and --since, exportable with --csv, and placed with --home. A write whose journal cannot be written should be refused rather than run. The batch tests should prove all of this.

The batch tests start the program through a local `Batch` helper. It builds a `TUnitProcess`, collects each output line into `Out`, and takes the exit code and stderr when the process ends, with -1 if it crashed or never started. Window tests now also need to run the batch program, to check that it reads the journal the window wrote. So this run-to-end logic belongs in a shared `ProgramRun.h` as `RunProgram` and `TProgramRun`. Here `TRun` becomes an alias for `TProgramRun`, so the rest of the file keeps compiling unchanged.

Once the program keeps a journal, every test run would append to one somewhere by default, probably beside the executable. Tests must not do that. In `Batch` I set `ORBELIN_HOME` to a static `TTempDir` before each run, so runs that name no home still write into a folder the tests own. Tests that look at the journal pass `--home` with their own temp dir. Each then sees only its own records, and parameterised cases cannot leak into each other.

For the fault cases, `TUnitFault` gets a `Journal` field holding text that `orbelin-batch journal --home` must print. A unit that was never reached, through a missing port or the wrong firmware, leaves nothing, so the output is "0 record(s)". A dropped line leaves "commit not sent, failed". A refused write leaves "commit not sent, failed: 29 written, 29 verified, 1 failed". A refused commit leaves "commit not confirmed, failed: 30 written, 30 verified". These strings show that the journal records the commit state and the counts, not just success or failure. The existing check that `CommitCount()` is zero stays as it is.

The three-unit list is where the lookup rules matter. Three records are expected. `--unit 101` must find the unit holding 0101, so the match has to ignore leading zeros. Its header line reads "batch  write all  port …  unit 0101", and it shows "commit confirmed, verified: 30 written, 30 verified, 0 failed". The GPRS password must appear as "***", never in clear. The unit that kept its own number is filed under the number it holds, 0123, not the 0102 it was sent. It shows "commit not sent, failed", and etObjNum reads "differs (устройство хранит «0123»)", with exactly one record.

`--since` has to accept both the dotted form, where 01.01.2999 gives "0 record(s)", and the ISO form 2000-01-01. `--csv` reports "3 record(s) written" and writes a file that begins with a UTF-8 BOM, so it opens cleanly in spreadsheet software.

One new bad-input case covers the journal being unwritable. If units are written but the journal cannot be appended, those writes leave no account. So `--home /nonexistent` must be refused up front with "cannot write the journal /nonexistent/journal.jsonl", the same way other bad input is refused with exit code 2 before any unit is touched. That fixes the journal's file name under home as journal.jsonl. The program itself, the journal reader and writer, and the window's appending all still need their own work. These tests pin down only the batch side and the shared output format.